The reader library writes its own message ("Failed to create directory ...", title "Error!") straight to standard error. A host that shows messages in boxes never gets to show it. The header also still says only one extraction may run per process. Hosts now start another extraction from inside a notification handler, so that limit no longer fits. The public contract should allow contexts to be used side by side and nested, and should give hosts an optional way to receive the reader's message.

The header's calling-order note currently ends with "One extraction at a time per process, on the caller's thread." The host wrapper now runs a pass per extractor, and a handler may start another pass on another extractor or on the same one. The contract has to say what the reader guarantees in that case. Each context keeps its own state until its Release, so contexts can be used side by side, including from inside another context's notification. A second ExtractCab or IsCabFile on a context that is already extracting returns 0 and leaves the running extraction untouched. A Release issued from the context's own notification stops the extraction, which then returns 0 and frees the context. Whether the library itself already honours all of this still needs a look.

For the message, I add a separate setter that takes a routine receiving title and text, plus a pointer typedef for dlopen callers. I prefer this to extending ExtractCab's signature, which would break every existing PfnExtractCab caller. The entry point is optional: a host that never looks it up keeps stderr, and so does a host that passes null. On the host side, the symbol is looked up with dlsym and bound only if present. Nulls are mapped to empty strings before the message reaches basCabUtil::showError. The routine is process-wide, which suits a library-wide message.

Tests should pin two things. First, an unwritable destination must produce exactly one extraction message, and the sink must receive "Error!|Failed to create directory ..." rather than stderr getting it. Second, a pass started from a handler must leave the running pass its own extractor, mode and destination.